When a product's price changes, its stored tax totals are recomputed and saved, but the two are not one change. If the file refuses one part, for example when the disk is full, the other part can still be written. The result is a price without matching tax totals, or tax lines left behind for a product that is gone. Deleting a product and its tax lines has the same problem. Reopening a paid expense must also give back its order and delete its payments together, or do none of it. After a refusal the user should see an error and keep the page with what they typed.

Today `TC_produitF::recomputeTaxLines` reads the product's tax lines from `relation_pro` and, if there are any, opens its own `db::Transaction` on the connection. It then updates `total_taxes` for each line from `valeur` times the price over 100. It runs while the product is being saved, so the product's own write and this rewrite of tax lines are probably not the same unit of work. If the product save already holds a transaction, a second independent one either fails to start or commits on its own. Either way, a refusal on one side can leave the other side written.

I want the tax-line rewrite to take part in the caller's transaction when one is open, and to keep its own when it is called alone. That is why I'm adding `db::JoiningTransaction` rather than just deleting the transaction in `recomputeTaxLines`. Other callers may still call it outside a save and need the atomicity it already has. A plain nested `db::Transaction` is the thing that breaks the grouping, so a joining one is the smallest change that keeps both uses correct. The outer save and the product delete then have to run in one transaction that covers the product row and its `relation_pro` rows. I still need to check that the delete path in the product list does this. The expense reopening, which gives back the order, deletes `Paiment` rows and rewrites `m_verse`, needs the same treatment.

Edge cases come from where the refusal happens. It can be on the tax lines while the product write succeeds, or on the product delete after the tax lines are already gone. In both cases nothing may remain written, and the UI must not act as if the change went through. The product page must stay open, the typed "200" must stay in `DBEditEh4` as "200,00", and `DM->Products` must still be editing so the user can try again. A product with no tax lines returns early, so nothing is joined there.

For tests I seed SQLite triggers that raise an abort, one before update on `relation_pro` and one before delete on `Products`. For the save, I check that exactly one error dialog appears, that `prix` is still 150, that the totals read "3.0,10.5", and that the page and edit state are kept. For the delete, after answering Yes, the error count goes to 2, both tables keep their rows, and Farine is still in the grid.

For expenses, a trigger refuses the update of `m_verse`. The test checks that the error is the last dialog, that the edit form does not open, that the payment remains, that the order is still "Converti" and still linked, and that the state is still "PART PAYÉE".